When a JavaScript call lands on a function object rather than an instance, `member_step` leaves out prototype members. It does this by walking every member of the called name on each call and checking that member's qualifiers. This is repeated, per-call work on a hot resolution path. Calls like this should resolve to the same targets as they do now, but more cheaply.

Today `member_step` fetches `tables.groups.members(call.number, family)`. When `on_functions` is set, it clears the caller's `scratch.candidates` vector. It then loops over those members and calls `prototype_member`, which reads `tables.scopes.qualifiers(id)` and tests whether the first qualifier is "prototype". It keeps the ones that pass and points the span at the scratch vector. The filter depends only on the name and the family, not on the call. So the same list is rebuilt for every call of that name, with a qualifier lookup for each member.

I'd rather compute this once when `CallGroups` is built, not cache it per caller. The constructor already walks the JavaScript qualifier entries to fill `by_object_`. There it can record a per-symbol flag that says the front qualifier is "prototype". After `members_` is sorted by family, it can copy the members without that flag into a parallel `statics_` run with its own offsets. This keeps the per-family order, so the existing `run` lookup works unchanged behind a new accessor. `member_step` then just picks between `members_outside_prototypes` and `members`, and `prototype_member` and the scratch use go away. Symbols outside JavaScript keep the flag false, so their members pass through, as they did before. The C++ fallback for empty members stays as it is. A test should check that a call on a function object still skips `X.prototype.f` but reaches a plain `X.f`.